The status bar of the main window needs panels that fit their text. Today a panel like the one listing active sessions (for example "ORC: 24, ODI: 2, LTV: 4") can outgrow its configured width and get cut off. A panel should widen when its text needs more room. It should not narrow again when the text gets shorter, so the bar doesn't jitter from tick to tick. The window's minimum width should grow to match, so every panel stays readable.

Right now a status panel's width comes from the Width value in its TStatusPanel description. That value is a fixed design width and doesn't depend on what the text measures. Longer text, like a multi-session summary, just gets clipped. I want the StatusPanels widget to keep a width per panel that is the larger of the configured width and the measured text width. That width should only ever grow. If I recomputed it from the current text on every SetPanels, the bar would jump back and forth as counts change, which is worse than some leftover space. The last panel with Width 0 probably takes whatever room is left, so its long text, such as "Logging" with trailing spaces, must not change the width of the other panels. I'll also expose MinimumWindowWidth so the main window can keep itself wide enough for the panels. I still need to check where the window applies that value.

The widget test should pin down four things. Short text keeps exactly the configured 50. Longer text in the same slot gives a width above 50 and a larger minimum window width. Going back to the short text keeps the widened width. Changing the stretch panel in that same step leaves panel 1 as it is.